The channel flag for an invalidation bit and the channel-group flags for VLSD, bus event and plain bus event are defined again and again across the library and the reader. This is done with private literals, some of them under different names. I want each of these codes stated once, next to the MDF 4 channel and conversion type codes, so that every place tests the same value.

Today the header that names the MDF 4 codes for channel types, sync types, data types and conversion types has nothing for flags. The invalidation-bit flag 0x02 is therefore defined several times over. It exists as kInvalidFlag inside Cn4Block, as kInvalidationBitFlag in an anonymous namespace next to RecordFields::FixedRecordSize, and once more in the fast decoder. The group flags are in the same state. Cg4Block has its own kVlsdFlag, kBusEventFlag and kPlainBusEventFlag. The reader header exports kCgFlagVlsd, kCgFlagBusEvent and kCgFlagPlainBusEvent, and the decoder, the metadata code and the writer all use those.

I plan to add kChannelInvalidationBitFlag and three kChannelGroup* flags to this header, with a short comment saying which interface flag word each one belongs to. The header comment should also widen to cover flags and channel groups. I could have made the reader's kCgFlag* names the shared ones, but they sit outside the mdf library, and the library itself needs these codes.

Cg4Block keeps its member names and aliases them to the new constants. Its kSeventhLinkFlag stays local. Cn4Block, RecordFields, the decoder, the metadata code and the writer should switch to the new names, and the duplicates and the kCgFlag* trio go away. Every value stays as it was. A test should check the values 0x02, 0x01, 0x02 and 0x04. It should also confirm that an invalidation-bit channel still makes FixedRecordSize return nothing.